Window titles and keyboard shortcuts are inconsistent on Linux desktops. The main window shows the bare app name on the access screen and on the cleanup screen. Settings, acknowledgements and the delete confirmation each title themselves their own way. Ctrl+Q does not quit under some platform themes. The settings window does not close with Escape or Ctrl+W.

Every window should be titled with its screen's name followed by the application's name. Ctrl+Q should quit everywhere, and Escape and Ctrl+W should close settings. That is what users of those desktops expect from the window list and the keyboard.

Right now MainWindow starts out titled with just "app.name". titleFor returns the bare name for cleanup and "home.title — name" for home, building that separator by hand. Other windows set their own titles directly, so the format drifts from window to window. I want one helper that takes a screen title and produces the window title, and every window should use it: the main window, settings, acknowledgements (both list and detail), the refusal window and the delete sheet. That keeps the separator and ordering in one place instead of copying the em-dash concatenation around.

For the main window, the initial title belongs to the access screen, so I'll use "diskAccess.title" until the main interface replaces it. titleFor then wraps "sidebar.cleanup" or "home.title". Cleanup now gets its own screen name instead of falling back to the bare app name. The quit action currently uses QKeySequence::Quit, and that resolves to nothing under some platform themes. I'll bind Ctrl+Q explicitly and keep QuitRole for the menu. I'll also give the action the object name "quitAction" so a test can find it.

Settings gets a window-scoped action for Escape and Ctrl+W that closes it. The cleanup view needs its own Escape handling: close an open sheet first, otherwise clear the search. The new test should check several things. Both keys close settings. Ctrl+Q fires quitAction exactly once, using a signal spy rather than actually quitting. With focus on the list, the first Escape only closes the sheet and leaves the search alone. A second Escape then empties both the model's search text and the toolbar field.